The test in which forty clients with no post files on their chart each get a distinct code drives the replace one client at a time. It loads each client's context and calls the single-client replace directly, so it never runs Bulk Replace the way a user does: pointing it at a folder of extract files and letting each file name its client. It should go through that real bulk path, with the run judged by its completion state and its log file. The round-trip comparison of extract contents should also be shared with other tests rather than live in this one file.

Today the test clears `g_replace.log`, then for each identifier sets `g_client` from `contexts.at(id)`, attaches the session and calls `replace_from(first.at(id))`. On failure it reports the last log line. That covers the allocation logic, but it skips the folder scan, the decoding of file names back to client identifiers, the bulk driver and the bulk log. Those are exactly the parts a user touches when replacing many clients at once. Now that the bulk drivers are wired into `BUILT_IN_DRIVERS`, this test can run the same path.

I am replacing the loop with one Bulk Replace over `out.path()`, where the first round of extracts was written. `ScanExtractFolder` fills a `BulkFileList`. I assert that it succeeds and that it finds exactly `CLIENTS_REPLACED` files. I then call `BulkReplace(true, ...)` with business tax on. The bulk log name is relative to the current folder, as the host works in its data folder, so the run happens inside a scoped `CurrentFolder` on `data.path()`. The previous working folder comes back when the scope closes, even if an assertion returns early.

The command layer now decides success from `LastBulkRunComplete()`, so I use that as the verdict here too. On failure the message is the text of the log file at `data.file(BulkLogFile())`. That is the only place a bulk run says which clients failed, so it is the useful diagnostic. I also expect `ui.messages` to be empty, because a clean bulk run should not raise a dialog message. The streamed `front()` is only evaluated when that expectation fails, which is when the list is non-empty.

The `ExtractContents` struct and `contents_of` currently sit in this file's anonymous namespace, next to a long inline comparison. That comparison checks the header fields apart from the creation time and lets `STEP_TRADE_TAX` lose records and change amounts. It requires every other section's record count and decoded data to match, with the post file's control-record stamp zeroed. Other bulk tests will want the same comparison, so the struct and `contents_of` move to a shared header. The inline checks become a call to `ExpectSameClientData(before, after)`. The include of `extract_file_bytes.h` gives way to that header and to the one that provides `BulkLogFile`. I need to make sure the shared helper keeps the trade-tax allowance and the stamp masking exactly as they are now. If it does not, this test starts failing for reasons unrelated to the bulk path.

Edge cases: the scan decodes names found in a folder, so the encoding has to round-trip through the extension being stripped. The file-name tests now exercise that with `.BUP` and `.bup`. The folder must hold only the forty extracts, or the size assertion catches strays. The later per-client loop still reads `first.at(id)` and writes a second extract. So the bulk run must leave the original files in place, which I should confirm it does.

The test should then pin down what it already did. After the run the chart links must differ from the ones before, one new code per replaced business, and no other business's link may change. Each client's second extract must come from under its new `post_file_code` and carry the same data apart from the allowed trade-tax differences. The new part it pins is that all of this holds when reached through the folder-driven Bulk Replace with a complete run.